When the main window is asked to open a folder in the file explorer and the folder does not exist, nothing tells the user what went wrong. Opening a missing folder should raise a clear error that names the folder, so the failure is visible.

The change I'm about to make adds a test to TestFrmMain that fixes how ExploreFolder behaves on a missing path. The test builds a path under the test's temporary directory that doesn't exist, "fehlt", and calls m_main->ExploreFolder on it. It expects a TolvaneError whose text contains that path. If the call returns normally, the test fails with "no error for a missing folder". The error text has to name the path so the user knows which folder was missing. The real check, and possibly the throw itself, probably still needs wiring in ExploreFolder, and I need to look at how it currently reports a failure.

I'm throwing a TolvaneError instead of showing a box directly from ExploreFolder. That lets the error reach the usual unhandled-error path that the nearby unhandledErrorsReachTheGenericBox test covers. It also keeps the failure testable without any dialog. The test is registered in the private slots after settings(). Separately, the header gains an eventFilter override that wraps long hints. That isn't related to this test.